Shift+Insert in the grid window now opens a modal insert/delete dialog, and the test helpers can only answer message boxes. That leaves the shortcut test stuck on a dialog nobody closes. Tests need a way to act on the next modal dialog of any kind, check its title, and fail instead of hanging if it never appears.

The helper header already watches for message boxes with a QTimer and records what it saw in a SeenBox. The insert dialog, though, is a plain QDialog, probably the TfAdd the window now builds on first use. QTest::keyClick with Shift+Insert enters that dialog's modal loop and never returns unless something closes it. I want a general helper that polls QApplication::activeModalWidget() every 10 ms, casts it to QDialog, stores its windowTitle in a shared QString, and runs an optional callback. If the dialog is still visible after the callback, the helper rejects it, so a null callback just cancels. After 501 empty polls the timer stops and deletes itself. The test then fails on an empty title rather than blocking.

I arm it before the key press, because the timer fires from inside the modal loop. The menu-shortcut test then expects the title 行／列の挿入, and the insert signal count stays 1. The timer has no parent, so it has to deleteLater itself on both paths.